When the settings file contains entries that cannot be used, the main window reports only the first problem, and it does nothing to suggest there may be others. The user should learn at startup that more problems exist and where to find them. The report should also come from the window itself, not from startup code.

Right now main() checks settings.stored().warnings after window.show(). It passes the first warning, turned into words by warning_words, to window.show_settings_warning. Any later warnings are dropped without a sign. This check also sits in main(), apart from attach_settings. So any other place that attaches settings to a MainWindow would get no warning at all. I will move the check into MainWindow::attach_settings, after place_failure_line(), and take the settings_words include out of main() in the same step. Main already calls attach_settings before window.show(), so I still need to check that show_settings_warning works before the window is shown.

attach_settings can be given a null session, so I return early in that case. With an empty warnings list nothing is shown. With one warning the text stays the same as now. With more than one, I append a note that gives the count of the remaining problems (size minus one) and points the user to the settings window. I also update the header comment. A test should cover null, zero, one and three warnings and check the suffix count.